When a mechanic recalls an archived act, the technician, register model and operation type lists only change if the act's stored text exactly matches an item the program still holds. If the settings have since dropped that name, or an older program worded the operation differently, the previous act's choice silently stays selected. A reprint or re-archive then carries the wrong names. A stored blank, which means the act had no choice, also leaves the old choice in place. A recalled act should always show and print exactly what it was made with. The user should be told, visibly and through assistive technology, when a name is no longer in the program's lists.

Today `showRecalledAct` hands each stored list text to `selectMatchingItem`. For the mechanic and register model it only reloads the lists from the ini file when the act has no value. For the operation type it clears the selection when there is no value. When a value is present but nothing in the list equals it, the current index is left alone. The existing test makes this explicit: "меркурий-115ф" finds no exact match and index 1 stays. A stored " " for the operation type also matches nothing, and index 3 from the previous state survives. So whatever the mechanic picked before the recall is what gets printed and archived next. That contradicts the point of recalling an act.

I want one routine for all three lists. A blank stored text, meaning only whitespace, is the archive's placeholder for "none", so it clears the selection. Otherwise I try `selectMatchingItem`. If the current text then equals the stored text exactly, I am done. If not, I append an item holding the stored text and select it. I check the exact text after the selection rather than just the index, because `selectMatchingItem` might land on a near item, and a reprint has to name exactly what the archive holds.

There are alternatives. Making the combo boxes editable and setting edit text would change how the form behaves everywhere. Writing the missing names back into the settings would quietly resurrect entries someone deliberately removed. A temporary item that is marked as archive-only avoids both problems. I tag it with a custom data role, show it in the palette's disabled text colour, and give it a tooltip and an accessible description. These say it is not in the program's list and comes from the archived act.

The closed combo box should carry the same note while that item is the current one. I attach a small child QObject to each list as a connection context, listening to `currentIndexChanged`. It sets or clears the list's tooltip and accessible description. It must be installed only once per list, so I look it up by object name before creating it.

These extra items must not pile up. Every recall first removes any tagged items, walking the list backwards so removal doesn't shift the indices still to visit. The operation type's "no value" branch also has to remove them before clearing the selection. For the mechanic and model, the no-value branch reloads the lists through `LoadTechnicians` and `LoadKkmModels`. That probably rebuilds them and drops the extras, though I should confirm it. The same goes for «Очистить», which presumably reloads the lists.

For tests, I update the recall test so that the unmatched model gets an item of its own at index 2 with the exact stored text. The blank operation type should leave the list at index -1 with its count unchanged. I also add a test that sets different choices, recalls an act whose names the settings lack, and checks each list's tooltip. That test checks the accessible description of the list and of the current item as well. It then creates the act and confirms the spreadsheet carries the archived names rather than the earlier choices.